Whole-record assignment is handed the source variable's name and looks up its id again on every run, even though the caller can already resolve it. The record-assignment entry point should take the source as a resolved variable id, with a negative value meaning the right side is not a bare variable.

Today assignRecord takes `const std::string* source`. A null pointer means the right-hand side is not a bare variable. Otherwise the function calls variableId on the name on every execution and passes the result to recordTypeOf and recordFieldIds. The caller probably already has a cached id for a bare-variable source, so that lookup repeats work. It also ties the function to a name string that has to stay alive for the call. I plan to pass an int instead and use -1 for "anything else". The "Expected variable of type" error then checks `source < 0`, and the type check and field copy use the id directly.

The header comment and declaration have to change with the definition, and every caller must now pass an id. I still need to check how each caller resolves it. Tests should cover these cases: copying a record into another of the same type, where fields are copied rather than shared; a non-variable right side giving the "Expected variable" error; a mismatched type giving the mismatch message; and a compound operator being rejected.